Multi-disc builds have two gaps now that albums can hold video clips. The split into discs doesn't know how long each clip plays. And an unusable picture, clip or music file on a later disc is only found after the earlier disc images have already been made. Splitting should count clip lengths, and a multi-disc build should refuse bad inputs up front.

In RunBuildDrawing, once the project is loaded and its video standard is set, SplitIntoDiscs divides the albums into discs. Then each disc is built in turn, and if one fails, the images made before it are removed. The plan's timing now adds clip seconds, and those come from ClipSetting::seconds, which MeasureClips fills in. So the clips have to be measured before the split. Otherwise every clip counts as zero length and discs overfill. PlanBuild already measures clips on its own path, but the split runs earlier than that. I call MeasureClips right after the video override, with args.options.jobs, or DefaultJobs() when jobs is zero.

The comment on the split says it runs before any picture is read, so a refusal costs nothing. That doesn't cover a broken file on disc three, which only shows up after disc one's image exists. Once progress exists, I run CheckInputs over the whole project, but only when count is above one and it isn't a dry run. A single disc already checks its inputs during its own build, and a dry run returns before this point anyway.

A test should show a clip's length moving albums to another disc. It should also show that a bad file on the last disc exits with code 2 before any image is written.